Several benchmarks and a test each copy the same loop that builds a design: start a new problem, set the family, walk the catalogue marking chosen sizes as used, then set the dimensions. The copies have drifted in small ways. A single shared way to set up a design is wanted, so fixtures stay consistent and short.

In this benchmark, DefineFamily resets the problem and sets the family. It then walks ClassFamilyDetails from GotoStartPaver, numbering entries from 1, and marks an entry as used when entries is 0 or the entry number is at most entries. Finally it sets a square side. The other copies vary. One takes an initializer_list of entry numbers, where empty means every size. One uses only the first size. One marks every size. Some check the SetDimensions result and some do not. I'll move this into a support helper, DefineDesign, which takes a list of entry numbers (EntryNumbers), treats an empty list as every size, and returns the SetDimensions result. A container type is better than initializer_list here because the Design struct stores the list, and an initializer_list member would leave its backing array dangling.

Here I fill the list with 1..entries using std::iota. entries == 0 gives an empty list, which means every size, so the old "all of them with 0" meaning still holds. A negative entries would become a huge size_t, but the existing callers probably pass only non-negative counts. That is worth a check. The ClassFamilyDetails include stays in this file with the other model headers. A test should confirm that each kind of list marks exactly the expected pavers as used, that an empty list marks all of them, and that bad dimensions make the helper report failure.